A dashed bar line can hang or misbehave when the host sets a huge line space or staff positions. The dash loop runs over the whole staff height, and the staff arithmetic can overflow int. Drawing should cost no more than the control's visible height, and the visible dash pattern should not change.

Right now `barLineParts` computes staff tops and bottoms in int, for example `4 * space` and `last - first + 4 * space`. `addDashes` then walks from the staff top to its bottom in steps of 4, and the loop variable is an int. A line space near 536870911, or positions spread across the int range, makes the walk enormous and lets the values wrap. When `v += 4` goes past INT_MAX, the loop never ends or is undefined behaviour. Host values are stored unchecked, so I can't rely on them being sane. I'll do the staff sums in qint64 and saturate them into int. I'll also pass a clip bottom into `barLineParts`: `onDraw` gives `bounds.height()` and the default is INT_MAX, so other callers stay unchanged.

`addDashes` will stop at min(to, clip + 4), again in qint64. A dash that starts above the edge stays whole, and no dash starts below it. Saturation also keeps the plain single line correct for a huge space.

Tests should check that a huge space or huge positions give the same dashes as a normal staff clipped to 40, and that clipping at 14 or 11 keeps 2 or 1 dashes. The rendered column should also be checked for the dashed and single bar types.